The paper sheet at the top of the popover is painted from a scatter of bare numbers: font sizes, offsets, gaps, ink strengths and the relief strength. Some of these are the same spacing and text sizes that other popover widgets use, but nothing ties them together, and the rest say nothing about what they control. Tuning the sheet, or keeping it in step with the rest of the popover, means hunting through paint code. I want every measurement in the sheet to be named and, where it matches the popover's shared spacing and type scale, drawn from that scale. The sheet must look exactly as it does today.

Right now the sheet's painting reads like a list of coordinates. paintTop puts the label row at y 14 with height 18, in a 10-point DemiBold font with 1 point of letter spacing at 0.6 ink. paintStatus draws a 10.5-point capsule whose height is the font height plus 7. It centres the capsule in that same 14/18 row, fills it at 0.08 ink, writes the text at 0.8, and grows it from 0.8 scale as it fades in. paintName uses a 38-point mincho at a local nameTop of 40, with the note 2 below it in 11.5 Medium at 0.55. paintWeight sits the number 18 above the bottom in a 28-point mincho, then sets "GSM" 6 past it at 0.5. The constructor passes a bare 1.4f to setStrength, and statusGap is a literal 8. The row geometry is repeated between paintTop and paintStatus, so moving the row means editing both places.

The rest of the popover is moving to a shared metrics header for spacing, type sizes and line strengths. The sheet should take from it whatever is truly shared: the 8-point gap, the small and chip text sizes, the hairline fill, and the hair and small gaps. I expect those shared values match the literals they replace, probably 8, 10.5, 11.5, 0.08, 2 and 6. I still need to check each one against the header before I rely on it, because a wrong guess would shift the sheet silently. Everything that belongs only to the sheet becomes a named constant in the file's anonymous namespace, next to inset and capsulePadding. That covers the row position and height, label size, spacing and strength, capsule extra height and strength, arrival scale, name and weight sizes, name top, weight baseline, note and unit strengths, and relief strength. I prefer this to pushing everything into the shared header. A 38-point name or a 1.4 relief means nothing outside this widget, and a shared header full of one-off values would stop being a scale at all.

Once the file refers to the metrics namespace, the local QFontMetricsF in paintStatus that is itself called metrics gets in the way. Inside that function it would not hide the namespace, because lookup of a name before :: ignores variables, but the two would be easy to confuse. I rename it to measure. nameTop also moves from a local in paintName to file scope, so the local has to go or it would shadow the constant.

The unit label in paintWeight uses the same font recipe as the top label: 10 points, DemiBold, spacing 1. So it reuses the label constants rather than getting its own. That keeps the two small caps lines from drifting apart. The arrival scale becomes statusArrivalScale plus its complement times presence. With 0.8 this is the same formula as before, and it still reaches exactly 1 when presence is 1.

Nothing about behaviour should change. The early return below 0.001 presence stays. So does eliding against room minus capsulePadding, and so does the rounded radius of half the capsule height. reliefStrength has to stay a float, since setStrength was given 1.4f. Other popover files are making the same move in parallel, such as the button, footer and view layout. The header itself has to exist with these names and with smallText, chipText, hairline, hairGap, smallGap and gap defined.

For testing, the thing to pin down is that the sheet renders exactly as before. A grab of the widget at a fixed size, with a fixed name, note, weight and status, compared against a reference image, would catch any shared metric that differs from the literal it replaced. It should be checked both with the status fully present and part-way through its animation, so the scale and opacity path is covered.